The code that builds the form's widgets calls each control description `spec`. The comments beside it, and the font helper it calls, talk about "the design": the design face, the design's platform, what the designer laid out. A reader moving between the two has to work out that they mean the same thing. The variable that holds one designed control, or one designed font or menu, should be named for what it is, the same way everywhere it appears. Behaviour must not change at all. This is only about making the widget-building code read as one vocabulary.

Today `createWidget` takes a `const ControlSpec &spec` and switches on `spec.kind` to build a QLabel, QLineEdit, picture QLabel or QPushButton. `createControls` loops over a span of `ControlSpec` with a loop variable also called `spec`. It sets the object name, the geometry from twips, the font, tooltip, accessible name and visibility, and collects tab indices into a focus chain that it then sorts. None of that is wrong. The trouble is the word. "Spec" says nothing about where the values came from, while the comments describe them as the design: "As on the design's platform", and `designFont` for the "design face". So the record type says one thing and the surrounding prose says another.

I am renaming the single-element variables to `design`. The plural parameter `specs` and the type names `ControlSpec`, `FontSpec` and `MenuSpec` keep their names. Renaming the types would ripple through every table that declares controls and menus, and that costs far more than it gains. The type can stay a "spec" while the thing in hand reads as "the design of this control". That is enough to make lines like `design.text`, `design.alignment` and `design.framed` read naturally next to the comments.

The same parameter name appears in `designFont(const FontSpec &spec)`, in both the definition and the header declaration. I am changing both to `design` so that the declaration and its documentation comment match the body. The menu loop in `frmDurnoval::createMenus` also iterates `for (const MenuSpec &spec : kMenus)`. There I am using `menuDesign` rather than plain `design`, because the inner loop already has `item`, and the comparison `item.menu != menuDesign.name` is clearer when it is obvious which design is meant.

The rename has to be mechanical and complete inside each function. A single stale `spec` left in `createControls` would fail to compile, so the compiler checks the loop and the switch for me. What the compiler cannot catch is shadowing. I should make sure nothing named `design` already exists in these scopes, such as a member or a namespace-level name, that the new local would quietly hide. That probably is not the case, but it still needs a look, especially in the form class where the menus are built.

Nothing observable should change. The order of calls in `createControls` stays the same, including the focus-policy check before a tab index is added and the sort by `first`. The same goes for the word-wrap and top alignment on captions, the pixmap loading for pictures, the auto-default on buttons, and the pixel-size and stretch logic in `designFont`. The comments already use the design wording, so they need no edits.

Since this is a rename, I don't need a new test for it. The existing tests that build the form, check widget geometry, fonts, accessible names and tab order, and look up menus by object name should keep passing unchanged. That is what shows the rename altered nothing. If any test reaches into these functions by argument name, it would need a look. Otherwise a clean build plus the current suite is the check.